Reports cannot show pictures. A page today carries only texts, lines and boxes, so an image placed in a report design, such as a logo, never reaches the rendered page. Pages should carry pictures scaled into their boxes so that previews and printouts show them.

The page model in this header holds a paper size, the area inside the margins, and lists of PageText, PageLine and PageBox. Nothing in it can hold a bitmap, so the layouter has no place to put a picture and the painter has nothing to draw. I am adding a small PageImage struct with a rect in millimetres and a QImage, plus an images list on Page, which needs the QImage include. I am keeping it as its own list rather than stretching PageBox, because a box is a stroked outline with a width and an image has neither.

The other files follow from this. BandOutput needs the same list. ReportLayouter::place has to count image rects when it works out where a band can be split. ReportLayouter::put has to shift images by the left margin and dy, and drop those outside the range, just as it does boxes. drawPage draws images before the lines so that frames sit on top. Tests should check that an image lands at the shifted rect on the right page and that a band containing an image is not split across it.